The Qt sound player loads every wave cue as soon as it is created, and it may open audio at that point too. That work happens at application start-up even when no sound is ever played, and it slows the launch. Constructing the player should cost nothing: no audio device should open and no file should be read until a cue actually plays. A cue whose file cannot be read should stay silent and must not break playback of the other cues.

Right now QtSoundPlayer holds a std::map from lower-case names to unique_ptr<QSoundEffect>. Its comment says each cue is loaded once, up front, so that it starts without waiting for its file. That means the constructor pays for one QSoundEffect per cue, and each of those reads its wave file and probably sets up audio. current_ points at the one sounding, so play() can stop it. The fix is to do that work lazily. One option is to keep the QSoundEffect map and create each entry on demand, but QSoundEffect still owns the file reading and device handling per effect. I would sooner decode the PCM myself and play it through a single QAudioSink. The sink is created on the first play() and is fed from a QBuffer, source_, that wraps the cue's samples.

The cue list comes from the kSoundCues table in game/soundcues.h. That lets loaded_ be a fixed std::array of optional Pcm entries, in the table's order, in place of a map keyed by string. pcm_of() fills an entry the first time a cue plays. If the read fails, the entry keeps empty samples, so the failure is cached and the file is not retried, and play() stays silent. The Pcm entry also records the file's QAudioFormat. If a later cue has a different format, the sink probably has to be recreated. play() still has to stop the running sink before it swaps the buffer. Tests should check that an unknown name and an unreadable file both play nothing and do not throw, and that creating the player touches no file.